Which service pages a display offers, and at which PIN level, still ignores what the installed personality says. Its settings for locking the preferences page and for advanced zone options never reach the settings store. PIN pages in QML also have no registered passcode types. The service menu should follow the personality on a configured cabinet.

In createSettings the cabinet manager builds the ConfigurationManager, reads the config and IoT files and loads the serial and model numbers. After that it only wires the language sync with the translator. The configuration manager can now build the service page list through servicePages, using Passcodes::Display with preferencesPageLock and advancedZoneOptions. Those values come from its own fields, which nothing sets. The personality data sits in m_fileId, and the manager reaches it through get_preferencesPageLock and get_advancedZoneOptionsEnable. So the composition root has to push it in with setPersonalityAccess. I do that only when m_isConfigured is set, so an unconfigured cabinet keeps the false defaults and does not read a personality that is probably not loaded yet.

In publishToQml I call Passcodes::registerQmlTypes next to VirtualKeyInput::registerQmlTypes, before the vki context property, so QML can use the passcode types. Tests should pin down two cases. A configured cabinet with the preferences lock set gets the locked page list. An unconfigured one leaves both flags false.